Moved or renamed files lose their rows (key, title and notes) in cases where the disk can still tell they are the same file. A file that is edited while it moves is not recognised, because today the pairing always requires its size, times and attributes to be unchanged. A disk that is mounted again may get a new device number, and then its files match neither by identity nor by name. The pairing should follow a file by its device, inode and creation time wherever the disk can answer that, and otherwise fall back to its name or its facts.

Today `take` rejects every pair whose facts differ (`factsDiffer`), and only after that checks, for a vanished file with a known inode, that `createdNanoseconds` match. The identity is therefore only an extra hurdle. It never lets a pair through on its own, so an edited-and-moved file can never be kept. `byIdentityOrName` also splits the vanished files in two. Those with an inode go only into `byIdentity`, and those without go only into `byName`. `byFacts` likewise looks only at vanished files with `inode == 0`. A vanished file whose identity is recorded but cannot be found, for example because its device number changed after a remount, has no fallback at all.

I will let the identity decide whenever it can. When both inodes are known and the devices are equal, the two are on one disk, and the answer is: same inode and same file, or not the same file at all. I am putting that test in a separate `SameFile` function. It needs matching `createdNanoseconds`, because a freed inode is soon given to a new file. If the coarse `created` is also known (`>= 0`) and equal, the facts may differ, since the file may have been edited. Where no creation time is kept, the facts must agree, because otherwise a reused inode could not be told apart. When the vanished file has no inode, `SameFile` falls back to the facts. When the devices differ or one identity is unknown, `take` uses `factsDiffer` as before. A different device number may just be a new mount, so the name or the facts still have to vouch for the pair. I am also exposing `SameFile`, because the comparison code and the stored-row scan probably want the same rule. The header describes it that way.

The alternative the old code suggests is to keep the fact check first and relax it only for identity matches. I prefer one clear rule: on one disk the inode is authoritative. That also means a file with the same name, on the same device, with a different inode is rejected, which is right for a file replaced in place.

Every vanished file now goes into `byName`, not only the ones without an inode. Matching then has to happen in two passes. First, every appeared file is looked up by identity. Only after that, the appeared files still unpaired (`m_movedFrom < 0`) are looked up by name. With a single loop, a name match earlier in the list could take a vanished file that a later appeared file would have claimed by identity. `byFacts` likewise has to accept any vanished file that is not yet used. I rely on `take` refusing a vanished file that is already used or a `-1` key. That probably holds already in its early checks, but it is worth a look.

Other parts have to come along for this to help at all. The stored rows must carry device, inode and `createdNanoseconds` into the `MoveCandidate`, and the detector must record each file's identity. A name that now holds a different inode should count as a vanish plus an appear, so that the pairing can decide. Also, `finish` must report a file that changed while it moved as a change under its new name.

Tests should pin down the following. An edited file moved on one disk pairs when `created` and `createdNanoseconds` match. The same file with unknown `created` and changed facts stays unpaired. Same device, same name, different inode never pairs. A new device number with equal facts pairs by name, and by facts when the file was also renamed in place. An appeared file matched by identity wins over another appeared file that only shares the name.